Placing a deck's head and giving the clips under it their start offsets only work through the main window. They read its width, its scroll and its two lane views. That ties the transport and the tick to the shell, so they cannot run or be tested without a whole window. These two head operations should work from the deck and the mix alone, with the window passing in what it knows. The way it behaves for the user must not change.

Right now `MainWindow::moveHeadTo` sets `deck.headX`. It places the controls using `Width()` and `deck.looks.labelOffset`, and sets `headTimelineX` from `mix.scrollX`. `MainWindow::setStartOffsets` clears `deck.current` when `newStartForgetsClips` is set. It then calls a local helper for `laneView1` and `laneView2`, which finds the clip with `LaneView::clipUnder(head)` and hands it to `assignStartOffsets`. Because both are window members, the deck code needs `shell/main_window.h`, and the toggle has to reach back into the window. I will make both of them free functions in `engine`. `moveHead` takes the view width and scroll as plain values. `setStartOffsets` takes a `model::Mix` and walks `mix.lanes`. It finds the clip with `lanes::lineHit(clips, deck.headX)` and no longer uses the lane view's `clipUnder`. The window methods stay as one-line forwarders, so their callers do not change. I could have passed the window in as a `DeckHost`, but these two functions need nothing beyond plain data.

There is a risk. `lineHit` has to pick the same clip that `clipUnder` did, including at clip edges and where no clip lies under the head, so I still need to check that. Looping over `mix.lanes` also assumes the mix holds exactly the two lanes the window showed. The header declares both functions, and `Transport::toggle` now calls `setStartOffsets` with `mix_`. A test should build a mix with clips on both lanes and put the head inside one clip, on an edge and in a gap. It should check which `startOffset` gets set and whether `current` is cleared, depending on `newStartForgetsClips`. It should also check that `headTimelineX` equals x plus scrollX.